When an uninstall cannot delete a game file because the player's account is not allowed to (an immutable file when running as root, or a folder closed to writing), the launcher treats it as a file held open by another program. On Linux an open file never blocks deletion, so this wording misleads the player and hides the system's actual answer. The uninstall message should say the account may not delete the file. The log should record the system's refusal. Each later start that still cannot finish should say the same in the game's view and log it, and a start after the file becomes deletable should finish the job.

As I understand the current flow, a failed removal during uninstall goes through a wait-and-retry step and then comes out as an InUse error. not_removed_text turns that into "{path} is in use by another program". That fits Windows. On Linux, though, an EACCES or EPERM refusal that outlasts the waits is not a held file at all, and the player gets told to close a program that does not exist. The log line loses the errno the same way, because the error's display no longer carries it.

The fix I have in mind keeps the last OS refusal on the InUse error, as an extra in_use overload that takes a platform::OsError. Then two pure helpers can decide. refused_permission answers whether an Io error, or an InUse error after the waits, was EACCES or EPERM. removal_log_text gives the normal display, except when a refusal was waited out as a held file, in which case it appends the system's answer. I prefer this to dropping the InUse path on Linux. The waits still help with transient cases, and Windows keeps its held-file wording. not_removed_text then probably needs to pick "your account may not delete {path}" whenever refused_permission is true. The uninstall warning and the start-time "could not finish the uninstall" warning should both log through removal_log_text.

The other places that report removals probably deserve a look: paused-download cleanup and moves may use the same helpers. The unfinished-uninstall record must also keep install_dir set while a build file remains. Otherwise a later start forgets the folder and never retries.

For the test I am adding a case to the MoveAndUninstall fixture. It installs the game and makes data/a.bin undeletable with hold_undeletable, skipping when the temporary folder's file system has no immutable files. The expected errno depends on the account. Root gets "Operation not permitted (os error 1)" from the immutable flag, and anyone else gets "Permission denied (os error 13)" from the closed folder, so I pick the string from geteuid. The test needs fmt/ranges.h for fmt::join, which prints all captured warnings when an expectation fails, and the log header for core::log::Capture.

The test pins the exact uninstall error: the game is no longer installed, "your account may not delete" the path, and the rest goes at the next start. It checks that a Warn-level line names mirandel, the path and the refusal. After a restart it looks for the warning "could not finish the uninstall of mirandel in {dir}: {path} could not be deleted: {refusal}". Once the view is refreshed, the state JSON must contain the unfinished-uninstall text built from the same wording, and the stored install_dir must still be the game folder.

Finally, the test lifts the hold and restarts. The file must then be gone, install_dir cleared, and the game's view state "notInstalled". That proves the refusal wording does not block recovery once the permission problem is fixed.